The program's built-in lesson archive is compiled into the program, yet loading it copies every entry's bytes, pictures included, into fresh memory. I'd like the built-in archive read without those copies. Archives from other sources should still be copied, and truncated archives must still be rejected.

Today Read_Lesson_Archive streams each entry with QDataStream, reading entry.Path and then entry.Bytes. That second read always allocates and copies, even though Load_Shipped_Lesson already wraps the compiled-in bytes with QByteArray::fromRawData. So the whole archive ends up in memory twice. I cannot simply always point into the input, because archives read from elsewhere may be freed while their entries are still in use. Instead I'll let the caller choose, with a parameter that defaults to copying so existing callers keep today's behaviour. Outside the tests, only the shipped loader opts into reading in place.

For that mode I need to read the length myself and follow QDataStream's byte-array layout. The length 0xFFFFFFFF marks a null array. Otherwise I take the stream device's position and refuse any length larger than what remains, rather than reading past the end. Then I wrap the bytes in place and skip over them.

The tests should check two things. An archive read in place must load the same content as one loaded from the folder. An archive cut short must come back empty rather than being read past its end.